The check and compare commands currently judge a result document only by its own runs, and that misses several cases. A --jobs parent's document passes or fails without any regard to whether its copies completed and verified. A document written after a Ctrl-C does not say where the work stopped or what never ran, so check cannot explain the failure. Compare also cannot tell whether two documents were measured with the same arithmetic. I want documents to record these things, and I want check and compare to report them and exit with the right status, so that a partial or damaged result never passes as verified.

Today the document builder writes the jobs array and a finished flag, and the parser reads runs, per-benchmark medians and the total score. It ignores the jobs array when judging. A --jobs parent document carries per-copy entries with folder, exit code, complete flag and sometimes a state such as "stopped", but check never looks at them. A parent whose copy came back WRONG, or was killed by signal 9, can therefore read as fine as long as its own runs look good. A stop is visible only in the runs' own stopped flags and in the states of a --jobs parent's copies. Nothing records at what point the work stopped or which benchmarks or passes never started. The document also says nothing about which remainder arithmetic produced the times, so compare has no basis for warning about that difference.

The plan starts with the builder. It always writes the remainder name and a stop field. The stop field is null normally, and after an interrupt it is an object with where the stop happened and a not-run list. The builder writes finished as false whenever a stop is recorded, even if the last run's work ended, because a stop means the requested work did not all happen. In the parser, I read remainder when present and read stop when non-null. Each copy entry of each jobs count becomes a DocumentCopy. If the recorded copies don't match the count, I add a single synthetic entry with exit code -1 that cannot pass. Older documents lack remainder and stop. They must still check clean, and compare should call their arithmetic "unknown (older document)". Two documents then count as the same arithmetic only when both name one and the names match.

For judging a copy, I mirror the runner's exit statuses: 3 means WRONG and 4 means not checked. A copy is verified only when it is complete and exited 0. Anything else is incomplete, with its state shown in parentheses. I considered judging copies by reading each copy's own result.json, but the parent document is what the user hands to check, and the copy folders may be gone. So I trust the exit codes the parent recorded. The check summary gains copy WRONG, not-checked and incomplete counts, with singular and plural forms. The exit codes follow the existing scheme: 3 for wrong, 1 for stopped or incomplete, 4 for not checked.

The stop text needs care across several shapes. A list of benchmarks stopped mid-list should yield "stopped at B2 of pass 1; not run: B1 of pass 1". A --repeat 3 stopped in pass 1 should yield "not run: passes 2 to 3". A stress run stopped at its last benchmark should yield "nothing was left to run". A --jobs parent stopped during its first count should name counts of copies, as in "stopped at 1 copy at once; not run: 2 copies at once". Stability runs (--duration, --loop) also need their documents to number every pass, with the runs count equal to nine times the repeat and one total-score entry per pass.

In this test file, the damaged-result test gains a --jobs 1 B2 case whose parent document fails check with "job-1-of-1: WRONG". The validity test gains an older.json with remainder and stop erased, which must still pass. It also gets a table of compare cases: two good documents, one good against one wrong, one stopped against one good, and good against older, which must print the arithmetic mismatch using kRemainderName. The stability test becomes a struct table with a --loop interrupt case and checks the document's pass numbering and check exit code.

The Ctrl-C test should pin down a few things. Each interrupted document records its last run as the interrupted benchmark. Its finished flag must be false. Check must exit 1 with the exact "stopped at … of pass 1" text followed by the specific not-run wording for each case.